In the follow-up view, readout boxes can cut off their text. A date that includes its time is too wide for its box, and long values show their tail instead of their beginning. All readouts should be readable from the start, with the date column wide enough to fit the full date and time.

RefreshTextBoxes currently fills each box in d->boxes with its own setText call, indexed by Number, Date, LabValue, Estimate, Difference and Percentage. A line edit that gets text wider than itself probably leaves the cursor at the end, so the user sees the tail of the value and loses the part that matters, such as the start of a date. I want to put the six readout strings in order into a std::array sized by FollowUpLayout::ReadoutCount and walk it in one loop. That way every box gets the same treatment: set the text, then call setCursorPosition(0) so the start is visible. The loop also removes the six nearly identical lines. The order of the array has to match the order of the enum, and I still need to check that.

Moving the cursor alone does not show the whole date. So in the layout I widen commandFormula from 1540 to 2500 so a date with its time fits in the column below it. I also widen textFormula from 7260 to 8220 so it spans the larger area. A test should set a long value and assert that cursorPosition() is 0 for each box after a refresh.